Two things go wrong when reading records and writing pages. A record file that another program keeps appending to is read without end, so the page made from it can grow without bound; only what the file held when it was opened should count. Also, when the output folder's place is taken by a file, the failure is reported against the first page rather than against the folder, with the system's reason.

Today RegularFileReader::read keeps calling ::read until the buffer is full or the file gives nothing more. It records m_sizeAtOpen but never uses it to stop, so bytes appended after the open are read too. I'll add a count of bytes left from the size at open and cut each read to at most that count plus one. The extra byte makes the last read come back short. It also lets a file that fails to read show its error even when it had no size at open, as the files of /proc do. Anything read past the count is dropped and the reader is marked at end. The move constructor has to carry the new count along.

For the folder, I want a makeFolder that calls mkdir and accepts EEXIST only when stat says the path is a folder, which covers a link to one. Otherwise it throws EFCreateError with the folder's name and the mkdir errno. This is better than letting the first page's create fail, which names the page. The run should call it before any page is written. The test should check that the message, fileName and EEXIST are the folder's, and that the file in the folder's place is left untouched.